Runs shorter than one progress redraw interval end without any progress line at all: the final state never appears before the summary. The first status text can also appear late, because earlier changes with nothing to show hold back the redraw. Both should show promptly.

Right now, once the interval has passed, Changed() pushes m_nextDraw forward by kRedrawInterval and then calls Draw(). Draw() draws nothing while m_message is empty, so a change that comes before the first status text still starts the throttle window. The first real status text can then be held back for up to a full interval. FinishDisplay() returns early unless m_everDrawn is set. So when a run is shorter than the interval, nothing ever set that flag, and the last state is never shown. I want the throttle window to start only once a line is actually drawn.

I'll have Draw() return whether it drew, and have Changed() set m_nextDraw only on success. m_everDrawn then has no purpose, so I'm dropping it, and FinishDisplay() checks only m_options.showProgress. Draw() itself probably still keeps the final redraw silent when no status text ever arrived, and I'll update the header comment to say so. Tests should cover three cases: a run with no status text prints nothing, a short run prints its final line, and the first status text is drawn immediately after earlier empty changes.